The partner overview and partner sites reports query InfluxDB for site rates (VM verification and data-protection points) and, in the overview, for per-member server counts, while they still hold the database lock. Each of these network round trips keeps every other user of the lock waiting for as long as InfluxDB takes to answer. The InfluxDB answers should be obtained before the lock is taken, and only the copying into temporary tables should happen under it. An InfluxDB failure should still reach the report exactly as it does today.

Right now a `Staging` holds a table description and the InfluxQL string. `Fill` calls `influx::Into(g, table, query)` with the `dblock::Guard` already held, so the HTTP exchange with InfluxDB runs inside the lock. `SiteTVPoints()` and `SiteBackupPoints()` build that query for the day before yesterday. `PartnerOverview`'s `stageCount` also formats and sends its max/min ServerCount queries under the guard. The network time is the cause of the contention, not the SQLite work.

I will split asking from copying. A small record, `Fetched`, holds the query text and a `platform::Result<influx::Response>`. `FetchPoints` fills it by calling `influx::Exchange`, which needs no lock. `FetchSiteTV` and `FetchSiteBackup` wrap the two siteRates queries. `SiteTVPoints` and `SiteBackupPoints` then take a `Fetched` instead of building the query, and `Staging` carries it. `Into` receives the moved answer rather than a query string. I keep the answer as a Result rather than unwrapping it early, so an InfluxDB error still comes back through `Fill` exactly where it did before. In `stageCount` it is still deliberately ignored. The query string stays alongside the answer so it is not lost for wording. I could have handed `Fill` a callback to run before locking, but plain fetched values moved in are simpler and keep `Fill`'s shape.

Callers have to change too. Both actions get a `Fetch(const FuncStruct&)` that stores the results in members; these are probably optionals. The framework presumably calls it before taking the guard, and that still needs a look. In case it isn't called, `Run` calls `Fetch` itself when `tv_` is empty, so behaviour stays correct, only slower. Edge cases: `Fetch` does nothing when there are not exactly two args, and for `PartnerSites` also when the query type is unsupported. `Run` returns its argument errors before dereferencing the members, and the fallback sits after those checks. `AquireTV`/`AquireBackup` and the partner variants gain a `Fetched` parameter.

Tests should show that `Fill` returns the error carried in a failed fetch, and that a successful fetch fills SiteTVSuccess/SiteBackupSuccess as before. They should also show that `Run` works whether or not `Fetch` ran first, and that no InfluxDB exchange happens while the guard is held.